Closing the main window stops everything while it waits for an answer. Changed projects are asked about one after another in nested modal dialogs, and the "stop the drives and close?" question is modal too. While these questions are open, the window does not repaint, the drive log does not update, and a second close request can start the whole sequence again. Closing should ask the same questions, in the same order, without blocking the window. The program log and the mode display should reach the window through the program's shared event notifications rather than through single global listener slots that the window must clear when it goes away.

Today closeEvent asks fProjects.OkToClose() synchronously, and that call runs the save prompts. If drives are still executing frames, it then calls ConfirmYesNoMesg and blocks again. Every answer is taken inside a nested loop while the close event is still being handled. The window also registers itself through SetProgramLogListener and SetStandardModeListener. The log lambda hops to the GUI thread with QMetaObject::invokeMethod, and the destructor has to clear both hooks. Because the hooks hold one listener each, nothing else can listen alongside the window.

For the listeners, I'll connect to the shared events object: ProgramLogLineAdded goes straight to LogArea::AddProgramLogLine, and StandardModeChosen goes to ShowMode. The log is written from threads that wait on disks, so the default connection delivers those lines queued, and the invokeMethod hop is no longer needed. Qt drops the connections when the window or log area is destroyed, so the destructor can become default. I'll also connect LanguageChanged to UpdateLanguage. That slot probably gets called some other way today, and I still need to look at whether that caller should go so the slot doesn't run twice. The current mode is read through ProgramMode().Current() instead of the free OperatingMode(). That affects ChooseMode, ShowMode and changeEvent.

The close path becomes a small state machine driven by repeated close() calls, not a nested loop. Unless fStopped is set, closeEvent ignores the event first. If the drives are already stopping, or a question is already open, it returns right away. That closes the re-entry hole, because a second click on the close button can't open a second prompt. If projects are modified and haven't yet been cleared to close, the window sets its asking flag and hands the question to the project list with a callback. When the operator agrees, the callback records that and calls close() again. On that second pass the project step is skipped. The alternative would be for the callback to jump straight on to the drive check, but re-entering through close() keeps one path for every pass, including the one that finally calls StoreGeometry and accepts.

The project clearance must be reset right after it is used. If the operator then declines to stop the drives, a later close should ask about still-modified projects again rather than trust an old answer. Projects that were saved no longer count as modified, so they won't be asked about twice. The drive question uses the same pattern. It sets the asking flag, asks a yes/no question that returns immediately, and on Yes stops the drives and then closes. Once fStopped is set, the next pass accepts as before. If nothing is modified and no drive is busy, the window still closes on the first request.

This depends on the project list offering an asynchronous ask-to-close-all with a boolean callback and an AnyModified query. Its per-project close also has to ask without blocking. The log test that relied on the listener hook now has to connect to the event with a direct connection and a context object, so it still hears lines on the logging thread.

For tests, the project list side should pin down that only changed projects are asked about, and that Cancel, No and Yes give the right may-close result and the right on-disk contents. For the window, the tests should show three things. First, a close while a question is open changes nothing. Second, agreeing to close projects leads to the drive question only when frames are executing. Third, with nothing to ask, the window closes at once.